Every request the spider makes today opens a brand-new connection, even when one worker fetches page after page from the same shop. That wastes a TCP and TLS handshake per request, adds latency, and looks unlike a normal client to the shop. Requests from one worker thread should reuse their kept-alive connection to a shop, while cookies keep working as before. A second gap: once the program is asked to stop, transfers already in flight run until they finish or time out. They should end promptly, and no new transfer should start after a stop is requested.

Right now PerformTransfer builds a CurlEasy from curl_easy_init on every call and drops it when the function returns. Curl's connection cache lives in the easy handle, so each transfer's connection closes with its handle. Sharing the cookie store's curl share does not help either: that share covers cookies and DNS, not connections. Nothing in the function checks StopRequested. A long download only ends through the exchange or deadline timeouts.

The smallest fix that gets reuse is to keep one easy handle per thread and reset it between transfers. curl_easy_reset clears the options but keeps the connection cache, so the next request to the same host can go over the kept connection. I would rather not introduce a share-level connection cache across threads: workers are already one per thread, and a per-thread handle needs no extra locking. So I want a thread_local holder that lazily creates the handle and resets it on later calls. It also holds a shared_ptr to the CCookieStore the handle is attached to. A handle must not outlive the share it uses, so the holder owns the store while attached, and its destructor releases the handle before the store. If CCookieStore::ForProgram returns a different store, which probably only happens when tests switch program directories, the holder clears CURLOPT_SHARE first and only then swaps the stored pointer. Attaching to the new share probably still happens further down in PerformTransfer, as it does now, and I should confirm that.

One case must not reuse connections: a transfer under CAddressFilterScope. The filter does its work in the open-socket callback. A connection kept from an earlier unfiltered transfer never passed through that callback, so reusing it would skip the filter. For a filtered transfer I create a local handle as before. That means reading CAddressFilterScope::Current once at the top and using the same value later when installing OpenFilteredSocket.

For stopping, I return an empty reply at the top if StopRequested is already set. I also turn progress reporting on with CURLOPT_NOPROGRESS set to 0 and point CURLOPT_XFERINFOFUNCTION at a callback that returns nonzero when a stop is requested, which makes curl abort the transfer. Both options have to be set on every transfer, because the reset clears them. Any other option the function relied on being at its default is still safe after a reset, since reset restores the defaults.

Tests should pin down the reuse. A local server with keep-alive records the remote port of each request. Three GetPage calls from one thread should all arrive from a single port, and every body should come back intact. The cookie tests should keep passing with the reused handle. A filtered transfer still needs its own handle, and it is worth checking by hand that a reset handle remains attached to the right share.